Drawings where a Gaussian blur is applied to plain single-colour shapes, such as a soft shadow under a rectangle, are always turned into raster images when flattened. The result is a resolution-bound picture of the blurred area, with seams, where exact vectors could carry the same look. Such blurs should come out as vector shapes in that colour whenever that can be exact. Blurs that cannot be drawn that way should still become images. The default resolution for small pages should also drop from 512 to 384 pixels along the longer side. Image output is still needed for the other cases and should cost less.

The flattening tests use a blurred rectangle as the standard way to force an image. They appear in the test that checks neighbours share an image while far ones get their own, in the shadows/gradients/masks/layers test, and in the filter-region test. Other suites do the same: the stock-profile test expects the blurred drawing to be refused, and the vector-flatten test lists a blur among the cases that need pixels. Each of these rectangles is black or flat blue, with no stroke. Once the reader draws a blur of flat fills of one colour as the blurred alpha's level sets, these rectangles stop producing pictures. The assertions that count images, such as the two images expected for the blurs in two corners, would then break for the wrong reason.

I want those tests to keep testing what they were written for: how images are bounded, shared and drawn. So I do not rewrite their expectations around vectors. I add stroke='red' to each blurred rectangle. The vector route accepts only fill parts of one colour, clipped alike, and turns down any stroke part. A stroke is therefore the smallest edit that keeps the element on the image path. The filter, its region attributes and the geometry stay as they were, so the picture bounds those tests check stay meaningful. The stroke does add a little width at the edges, but the region and corner assertions are about filter regions and placement, which the blur and the region set. I still need to check that the tolerances hold.

The translucent-shape test relies on the default resolution. Lowering kMinFlattenPixels to 384 gives a 2 by 1 inch page 384 pixels along its width, so the pixel becomes 1/192 inch instead of 1/256. I update the comment and the expected value to match. The colour samples at 0.875, 1.125 and 0.76/0.74 inch sit well inside their regions and should survive the coarser grid. The edge checks, with a 0.03 tolerance, are larger than one 1/192-inch pixel.

The new vector route also needs its own tests: a plain blurred rect gives level-set fills and no picture, and the level count respects the cap. Mixed colours, strokes, chained filters via href, non-default edgeMode, or primitive sub-regions should all fall back to an image. Those probably belong alongside the vector-flatten tests rather than here.